In tests, a scripted message-box seam takes an answer from its queue for every box shown, even error or information boxes whose answer is ignored. An unexpected error box then silently eats the answer meant for a later question, shifting every answer after it. Only questions should consume queued answers.

Right now the scripted seam records each request and, when the return type is not void, dequeues the next answer. If the queue is empty, it returns m_defaultAnswer with a warning. It has no idea which requests actually care about their answer. For message boxes, only a Question's bool matters. Any other kind still pops a queued answer, so a test's script drifts out of step with the questions it was written for.

I could special-case message boxes inside the seam. But the seam is a generic template keyed on the request type, so I'd rather add a customization point. A default WantsAnswer template returns true, which keeps current behaviour for every other seam. Next to MessageBoxRecord I add an overload that returns true only for MessageBoxKind::Question. Requests that don't want an answer get the default answer straight away, without dequeuing and without the empty-queue warning. They are still recorded, so tests can assert on them. One thing to check is that the call is unqualified so argument-dependent lookup finds the overload, or that the overload is visible wherever the template is instantiated. A test should queue one answer, show an error box and then a question, and check that the question receives the queued answer and both boxes are recorded.